Long sounds such as the music are decoded in full at every fetch, and the device keeps its own copy, so they cost a lot of memory. They should play streamed from their files instead. The player should also be able to find out whether a sound is already cached without triggering a decode.

Today WaveCache keeps short sounds, and fetch decodes a file again when it changed on disk. Long sounds like the music are decoded at every fetch and never held, and the class comment says the device keeps its own copy. The player is moving to stream long sounds from their files, so that comment has to change to say so. The player also probably needs to pick a path before it loads anything: use the cached wave, or open a stream. For that I want a const holds(path) that answers whether fetch would be a hit, without decoding and without touching the recency order.

The check holds does has to match fetch exactly. It finds the entry by path, takes the file's current stamp, and answers true only if the stamp reads fine and both the modified time and the byte count match the entry. Then a file that was edited or deleted counts as not held. Tests should pin down that a stream reads the same samples as a full decode, that it rewinds correctly, and that a streamed voice sounds the same as a loaded one.